The shortcut columns view in the popup is slow to paint when it holds many rows. Every repaint, including scrolling and simple hover changes, measures and elides each visible row's title and key text again and redraws the star and warning glyphs from vector paths. The full-title tooltip does the same measuring work. With large shortcut lists this makes hovering and scrolling feel sluggish. Repaints should be cheap while the rows look exactly as they do now. Elided titles must still get their full-text tooltip, and a font change must still re-lay the text.

Right now `paintItem` does all its text work from scratch for every row on every paint. `rowParts` asks `QFontMetricsF(keyFont_)` for the key string's advance to size the keys rectangle. `paintItem` then builds another metrics object, elides the keys on the left, and draws them with `drawText`. The title goes through `drawLine`, which probably measures and elides again. Each row also fetches the key colour through the `keyColor` callback, and the star and warning are painted with `paintGlyph`, which rebuilds painter paths. The tooltip path in `event` measures the title's full advance and recomputes `rowParts` only to decide whether the title was cut. None of these results change between paints unless the font changes, so the cost is pure repetition.

My plan is to lay each row's text out once and keep the result. I'll add a mutable map from `const Shortcut*` to a small struct. It holds the keys' measured width, and two `QStaticText` objects for the title and keys, already elided and prepared with the right font. It also records whether the title was elided. There are two lookups. A cheap one only measures the keys width, because `rowParts` needs that width before the title rectangle exists. A full one takes the computed `RowParts` and does the elision and `prepare` the first time. Painting then becomes two `drawStaticText` calls, positioned from the static text's size. The keys are right-aligned within `parts.keys` and both texts are centred vertically. Text direction is set from `title.isRightToLeft()` for the title, and forced to left-to-right for keys, with no wrapping.

I considered caching only the elided strings and keeping `drawText`. `QStaticText` also keeps the shaped glyph layout, and shaping is where most of the time goes, so it is the better fit. For the glyphs I'll add `paintCachedGlyph` next to `paintGlyph`. It renders into a pixmap keyed in `QPixmapCache` by glyph, integer size, colour and device pixel ratio, so selected, hovered and conflict colours each get their own entry. The key colour is read once at the start of `paintEvent` into `paintedKeyColor_` rather than once per row.

Several edge cases need care. The cache is keyed by pointer, so it is only valid while the `Shortcut` objects stay put. I still need to check where the model is rebuilt or the view is re-shown, and clear `rowTexts_` there. The header comment's "once per showing" depends on that. On `FontChange` I clear the map after `updateFonts()`, because both widths and elisions depend on the fonts. The elision is fixed at first layout, which is fine as long as the title width only depends on `metrics::columnWidth` and the row's own keys. I should confirm nothing else narrows it later. The tooltip now reads `titleElided` from the cheap lookup. That flag is only set once the row has been laid out, but a row under the mouse has been painted, so it will be set. Title elision uses integer `QFontMetrics` while the old check compared float widths. The decision could differ by a sub-pixel at the boundary, and I accept that. The cached glyph is drawn at the rect's top-left with its size rounded by `toSize()`, which may shift it by less than a pixel.

The header needs the struct, the two `rowText` overloads, the map and the colour member, plus `QStaticText` and `unordered_map` includes. The glyph header needs the new declaration.

Tests should cover the following. A long title is still drawn elided and still produces the full-title tooltip, while a short one produces none. Keys stay right-aligned and are elided from the left. A font change re-lays the text, so widths follow the new font. Painting the same view twice gives identical output.